Manager pages such as the impulse manager, preset manager and setup page include the main window's header so they can show or hide the wait overlay and clear their page-request flag. That ties every page to the whole main window. Pages should reach these few shell actions without that dependency, and they should do nothing harmlessly when no main window exists.

Right now the impulse manager page's close button calls MainComponent::showWaitOverlay() and assigns MainComponent::pageRequestMemoryManager = false directly. The static overlay calls go through a file-local currentMainComponent pointer in the main component's source. So the page depends on the full main window header only to show the overlay and clear one request flag. The other manager pages, and another source file of this same page, follow the same pattern. I want a small service that the pages include in place of that header. It offers showWaitOverlay, hideWaitOverlay, and endPageRequest with an enum naming the memory manager, preset manager or setup request. MainComponent installs itself into it on construction and uninstalls itself on destruction, but only if it is still the one installed. Its own code for the overlay and for clearing a flag become instance methods. I prefer this to a page walking up its parents with findParentComponentOfClass, because that would still pull in MainComponent.

Edge cases: after the main window is destroyed, a page that is still alive must reach nothing, so every call has to do nothing when nothing is installed. A test should check several things. The main component is the one installed while it lives, and is reachable from its page. A component on its own finds no shell. The overlay visibility follows show and hide. Each request clears only its own flag. After destruction, the calls are harmless.